The bone getters and setters in the skeleton instance code spell out each numeric field by hand. The key names "length", "x", "y", "angle", "xscale" and "yscale" are typed once in GetBoneData, again in SetBoneData, and most of them a third time in GetBoneState. Nothing ties the reader to the writer, so renaming a key or adding a field in one place can quietly desync the others and break the round trip through a map. I want each key-to-field pairing stated in one place. The map contents, key names and the order keys are added in must not change.

Today GetBoneData clears the map and calls PutReal six times on a skel::BoneData: length, x, y, rotation under "angle", scaleX under "xscale", and scaleY under "yscale". It then puts the parent name as text. SetBoneData mirrors this with six ReadNumber calls using the same literals. GetBoneState clears the map and does five PutReal calls on a skel::Bone for x, y, angle, xscale and yscale, then the world values: worldX, worldY, worldAngleX and so on. The pairing of key string to struct member lives in three separate lists of calls that only match by convention.

The need is a single source of truth per bone type. I'll describe each number as a small record holding the key and a pointer-to-member float on the bone. There will be one constexpr array for BoneData with six entries and one for Bone's local transform with five. The getters and setter then loop over the array. This matches what the room save code is doing in parallel: it replaces WriteBackground, WriteTile and the matching readers with LayerField tables walked by shared helpers. So the same idiom shows up across the codebase.

I'm not merging BoneData and Bone into one table, even though the five local keys overlap. The member pointers belong to different types, and BoneData has length where Bone does not. A template record parameterised on the bone type keeps both arrays type-checked. I'm also leaving "parent" and the world values outside the tables. Parent is text, and several world entries come from calls such as WorldRotationX() rather than plain members, so a float-member table cannot hold them. Trying to fit them in would need function pointers or lambdas and gains little. For writing, a small PutFields template takes the array by reference with its size deduced, hence the cstddef include for size_t. For reading, there is only one caller, so I'll write the loop inline in SetBoneData.

The order matters and I have to keep it. The arrays list fields exactly in the current call order: length, x, y, angle, xscale, yscale for data, and x through yscale for the local state. Whatever iteration order CDS_Map exposes, nothing should change from the caller's side. The map is cleared before the loop just as before, and the parent and world values still follow the table entries. ReadNumber keeps its present per-key behaviour on missing keys, since each key is simply visited in turn. This relies on every listed member really being a float, because the pointer type is float Bone::*. That holds for the fields already passed to PutReal and ReadNumber here, but the compiler will confirm it.

Nothing outside this file should need touching. The arrays and helper sit in the anonymous namespace next to WithBoneMap. The lambdas refer to the arrays directly, so no capture is needed.

A test should pin down the round trip. Call GetBoneData into a map and check that it has exactly length, x, y, angle, xscale, yscale and parent, with the right values. Then edit a few keys, call SetBoneData, and read back to confirm the fields moved. It should also check that GetBoneState still reports the five local keys alongside the world ones, and that an unknown bone name or a dead map id still returns false.